When the card is open under Sway, it seems to keep a hold on the keyboard, so the application underneath never sees the keys typed into it. People expect to leave the card open and go on working, for example selecting text in another program and pressing Alt+E again. The card should stay visible without taking keyboard input away from the application.

The Sway test currently hides the panel with delegate.hidePanel() before it starts the second application. It then types "x" through wtype and waits for that application to report "selected". The reason for closing it, given in the comment, is that a person closes the card before going on. In practice that closing also covers for the open card holding the keyboard. If the card stayed open, the keystroke would probably land on our surface and the application would never select. The fix belongs in how the panel's layer surface requests keyboard interactivity, which still needs checking in the panel code. It should ask for none, or at most on-demand, instead of exclusive. Changing the test alone would not be enough.

The test then needs to drop the hidePanel call so the card stays open from the first explanation. The "selected" assertion should carry a message that names the likely failure, that the open card kept the keyboard. The rest of the test stays as it is. It still counts server requests and presses Alt+E, so a second binding press while the card is open must still work and refresh the explanation.